The I/O and MEM block panels share one block buffer and its text, and both reach into them directly. Each panel clears the buffer itself and then calls the board's block access with the raw buffer. The panels also get their combo selections handed in from the outside. I want the shared block kept private to the shared block code. The panels should only ask for a block to be read or written, so the two copies of the access plumbing can no longer drift apart.

Right now the shared header exports g_blockBytes and g_blockText as globals, along with a ClearBlock helper. MemRead and IoRead each call ClearBlock and then board::AccessBlock, passing s.lib, s.conn.index, the space, the read/write flag, the width, the address and g_blockBytes. MemWrite and IoWrite make the same call with the write flag set and the used count cast to ULONG. That gives four copies of the same argument list against one buffer they don't own.

I plan to move both arrays into the anonymous namespace of the shared source file. They stay static storage so 0x8000 bytes never land on the stack. The header will expose ReadBlock and WriteBlock in place of ClearBlock. ReadBlock zeroes the whole buffer and then does one read of count bytes. WriteBlock sends the first count bytes of what TextToBlock filled. The caller still passes the full address, base included, so the I/O offset-versus-direct choice and the MEM base addition stay in the panels. The header now needs board.h for Space and Width and no longer needs hextext.h. The panels read their combo selections themselves through port.ComboSelection, so the mode parameters go away, and any callers of those functions probably need updating.

Zeroing must still happen before every read, so that a short or failed read never shows stale bytes. On an IoRead failure the length box still gets emptied. A test should confirm that a read after a longer earlier read shows zeros past the new data. It should also confirm that a write sends exactly the used count and not the requested length, and that "no selection" in the combos still falls back to double word.